The page sends arbitrary SQL to our database connection, and the only limit today is that it cannot attach another file. That is too little. A statement can still reach the process instead of the data. It can install or call tokenizer code by address, try to load extensions, turn trusted_schema back on, or move temporary files for every connection. A restored database file can also carry views or triggers that run functions with side effects. A link placed at the database's name is followed. Open failures give SQLite's bare message. SQL should be confined to the data, and a blocked open should tell the user why.

Right now `open_handle` opens the file with the caller's flags plus `SQLITE_OPEN_NOMUTEX`. It turns on extended result codes, sets the busy timeout and installs `authorize`, and that callback refuses only one thing: an `SQLITE_ATTACH` whose file name is not empty. The empty-name case is the temporary database a plain VACUUM attaches, and it has to keep working. Nothing else about the connection is configured but foreign keys, which a pragma turns on. So the page's SQL is constrained only where files get attached, and a file the user restores is trusted as it stands.

I want two layers. The first is connection settings through `sqlite3_db_config`: DEFENSIVE so writable_schema cannot rewrite the schema table, TRUSTED_SCHEMA off so a restored file's views, triggers, CHECKs and DEFAULTs cannot run functions with side effects, and the FTS3 tokenizer and load-extension switches off. The settings alone do not cover fts3_tokenizer, though. The two-argument form still gets through when the address arrives as a bound value. So the authorizer must also refuse the function `fts3_tokenizer` outright on `SQLITE_FUNCTION`, and `load_extension` as well. That one is already off, but refusing it at prepare time gives a clearer failure. Function names reach the callback in its second string argument, so I compare that one.

The authorizer also needs to catch two pragmas that would undo the settings or reach past this connection: `trusted_schema` and `temp_store_directory`. For `SQLITE_PRAGMA` the second argument is the value and is null when the pragma is only read. I deny only when a value is given, so reading trusted_schema still works. Names should be compared case-insensitively, and `sqlite3_stricmp` folds the way SQLite does. A small helper can take a `string_view` and treat a null name as no match.

Each `sqlite3_db_config` call reports the resulting value through its out parameter. I check both the status and that the value really became what I asked for. An older SQLite that lacks an option would otherwise leave it silently unset. If any setting is refused, the open fails: I close the handle and return an error naming the option number. That replaces the bare `sqlite3_set_authorizer` call, and the authorizer is installed only after every setting holds.

For the file itself I add `SQLITE_OPEN_NOFOLLOW`, so a link put at the database's name since it was checked makes the open fail. SQLite's message for that is just that it could not open the file. So after a failed open I run `check_database_file` on the path, which now also looks at the -wal and -shm companions and at ownership. If it finds something, I append its explanation to SQLite's text; otherwise the text goes out as before. The header comment for that check is updated to match.

Tests should pin down several behaviours. ATTACH and VACUUM INTO are refused while a plain VACUUM succeeds. fts3_tokenizer fails with one or two arguments, including a bound blob. load_extension fails at prepare time. Setting trusted_schema or temp_store_directory fails in any letter case, while reading trusted_schema still works. A view in a restored file that calls a function not marked innocuous no longer runs it. A symlink at the database path fails the open with a message that mentions the link. It is probably worth checking that the page's own schema and migrations still apply under DEFENSIVE, since the schema-checking code elsewhere is changing too.